Applying settings can save something other than what reached the mouse. The worker reads the live settings while the user may still be editing, and on success the current profile is saved. The save, and the device, should both get exactly the settings captured when Apply was pressed.

Today RequestApply only checks the shared applyReady flag and sets hApplyEvent. The worker then reads links_.settings.profile from the main window's state while the window stays usable. OnApplyDone calls SaveCurrentProfileAndIndex, which saves whatever the profile is at that moment. Any edit made during a pass can therefore reach the mouse only partly, or be saved as if it had been written. I want RequestApply to take the SettingsState, put a TakeApplySnapshot copy into the shared mailbox, and then wake the worker. The worker writes that snapshot and, on success only, hands it back. OnApplyDone takes it with TakeWritten and saves its entry, profile and ButtonMacroId through SaveProfileAndIndex. I prefer this over locking the settings, because locking would stall the UI for the length of a pass.

If nothing was handed back, saved must be false. The loose applyReady and nDeviceState atomics become a single DeviceState. Both the done path and the failed path call ApplySettled, and the readiness check reads deviceState.Read().applyReady. The worker's links drop their settings reference, so callers and tests need updating. Tests should pin down two things: a successful pass returns a snapshot whose profile bytes match what was requested, and a failed pass returns none.